The piece-handling code carries leftovers nobody uses: a path-taking helper that opens a piece only to measure its share, and a per-piece completion callback on the worker runner that every caller leaves empty. Remove them so the interfaces say only what is needed.

PieceContentLength opens the file at the path with a shared read handle, takes its Size and hands both to PieceShare. Every place that measures a piece probably already holds the piece open and calls PieceShare directly, so the wrapper is dead weight. I'll grep to confirm it has no callers before deleting its declaration and definition. I'll then fold its wording into the PieceShare comment: the payload before the trailer, or the declared envelope length when compressed, -1 when the file is too short, and that it moves the position and throws FileError.

RunPieces takes a done callback that runs after work succeeds. CompressPieces, InflatePieces and PassConcurrently all pass nullptr, so I'll drop the parameter and the call, leaving failure handling unchanged. Any other caller needs a check, and the build will catch any I miss. Behaviour should stay the same, so the existing tests for splitting, joining and checking pieces should still pass.